The check that decides whether two strip stacks take the same pieces off every entry is private to CCal3, so tests cannot reach it directly. Its rules are only exercised through LayoutBoard. Those rules cover strips times pieces, item order, and one entry split across several items. It should be callable from tests, and the common single-item case should be cheap.

Today SameUse sits in CCal3's private section. It compares two stacks by totalling, for each entry, the pieces of its items times the strip count. The only way to check it is through LayoutBoard, for example in the test where a repeated stack is skipped, and that says little about its individual rules. I am moving the declaration unchanged next to PlanStripStack in the public part. That lets a table-driven test call CCal3::SameUse directly. The alternatives are a friend test class or a separate test hook, which add more than they are worth for a static pure function.

The test should pin down the cases that matter. Equal stacks match. One piece in two strips equals two pieces in one strip. Different strip totals or different entries do not match. Items in another order along the strip still match. A stack with an extra entry does not match, in either direction. One entry spread over two items equals a single item with the summed pieces. While I am in the function, I am also adding a fast path for the case where both stacks have exactly one item, which is probably most stacks. It compares entries and the pieces-times-strips products in 64-bit so the multiplication cannot overflow.